Connection strings whose unquoted password contains ";" are parsed wrongly. For example, "Password=ab;cd=e;" is cut at the first ";", so the password is truncated and a bogus key appears. The builder writes passwords unquoted, so the parser must keep the full password.

Today Parse splits every unquoted value at the next ";". A segment without "=" becomes a key with an empty value. The connection-string builder writes passwords without quoting, so a password holding ";" breaks into pieces. The tail "cd=e" then comes back as a separate key. Quoting would fix it only if the writer changed, and the strings are already out there. So for Password and PWD I will let the value run on over ";". It stops at a piece whose text before "=" is a recognised keyword (Database, Persist Security Info, Data Source, and so on), or at an empty piece, which covers the builder's closing ";". Keyword matching should be case-insensitive and trim blanks.

I also have to rewrite the header comment. It now says a segment without "=" becomes a key with an empty value. Elsewhere such a segment continues the value before it, and only at the start is it a key with an empty value. That parsing behaviour needs checking before I document it.

Tests should pin down "Password=ab;cd=e;" keeping "ab;cd=e". A password followed by ";Database=x" must stop there. A trailing ";" must end the password. The PWD spelling should behave the same way.